When one modal window is opened from inside another, for example the devices window opened from the options page, closing the inner window clears the app's "modal busy" state. The outer window is still open, yet the app acts as if nothing modal is showing. Closing a nested window should leave the state set until the outermost modal window closes.

Right now ModalBusyScope sets AppState::ModalBusy to -1 when it is built and always writes 0 back in its destructor. That works as long as only one modal window is open at a time. The options page can now open nested modals, such as the devices window and the provider check, and the entry editor is also run under the scope. When an inner scope ends, it resets the flag to 0 while the outer modal is still up, so anything that checks ModalBusy treats the app as idle too early. I could keep a nesting counter in AppState instead, but ModalBusy already holds -1 or 0 and other code probably reads it that way. Remembering the value seen on entry and writing it back on exit handles any depth with RAII and leaves AppState's meaning unchanged.

Copying stays deleted, so a scope cannot restore a value twice. The fix relies on scopes being destroyed in LIFO order, which holds for stack-based scopes. A test should nest two scopes, check that the flag is still -1 after the inner one ends and 0 after the outer one ends, and check that a single scope still returns the flag to 0.